MemberRecord names its fields in PascalCase: Name, Abbrev, Sex, PhotoNo, ClassCode and the rest. The other code names members in camelCase, so the record looks out of place and is easy to misspell. The fields should follow the camelCase convention, and the record's layout and the file format should not change.

MemberRecord describes one 178-byte entry of tennis.mst. Its fields are Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo. Code around it, such as memberCount and memberAbbrev, uses camelCase, so the record is the odd one. I am renaming each field to its camelCase form. I am not adding accessors or a wrapper, because that would just be a second name layer over a plain data struct. The order, types and FixedText widths stay the same, so kSize and the bytes on disk should not move.

This is a compile-time rename, so every user has to follow. That includes Roster::open, clickMaster and copyMember, the master file reader and writer, and the editor. Several test fixtures change too, including this removed-file test that writes and reads back the name of member 2. The existing round-trip tests still pin the behaviour, checking the name against fitText(u"鈴木", 16) and the member count.